The screenshot tool has fallen behind the game code. Turn-reached notifications, the world and the session now belong to the game controller, not the view, so the tool no longer builds against the current view. Its hot-seat sequence also expects a hand-over notice at the very first person's turn. Under the current rules that notice probably appears only when play passes from one person to the other, so the run fails. The tool should build and wait for the player's turn as before. For a two-person game it should capture the first turn, the hand-over, and the second turn.

The tool drives the real application and saves pictures of windows. It has two places that wait for the player: PlayToPlayer and the main sequence's toPlayer loop. Both connect a QEventLoop's quit to CKivView::playerTurnReached. Later it reads the world through view->GetWorld(). The rest of the program has moved these to the game controller. HotSeat and GameStory now connect to GameController::playerTurnReached, worldReplaced, gameSaved and turnTakenBack through view.Game(). The window tests read the world as game->Session().world. So I point both waits at &view->Game() with GameController::playerTurnReached, keep the queued connection, read the world through view->Game().Session().world, and include the controller's header. Nothing about what the pictures show changes there.

The hot-seat part needs more thought. Today ShootHotSeat loops over two turns. At each one it requires the view to be in PlayerTurn and the notice to be Waiting. It saves hand-over-N.png, takes the notice, and saves turn-N.png. Between the two turns it rests until HotSeat::LastPerson() changes. That matched the old HotSeat::OnPlayerTurn, which showed the notice whenever the turn's person differed from m_lastPerson, including the first person right after NewGame.

HotSeat now shows the notice only from OnHandOver, when the controller emits handOver. OnPlayerTurn only dismisses a notice that no longer fits the turn: the phase is not AwaitingCommand, or the turn ruler is not the notice's ruler. I expect the controller emits handOver only when play moves from one person to another, not at the first turn. The old check at turn 1 would then fail every time. I should confirm that against the controller rather than assume it.

So the sequence becomes linear. After the new game reaches PlayerTurn, I save turn-1.png with no notice expected. The first person may hold other countries that move before the second person. So I rest repeatedly through PlayToPlayer with OnRest while the view stays in PlayerTurn and the notice is not yet Waiting. Waiting is the direct signal I care about, which is better than watching LastPerson. LastPerson is still set in OnHandOver, but it is set in the same step that shows the notice. If the loop ends because the game leaves PlayerTurn, for example because it ended, the Waiting check afterwards reports "no hand-over to the second person" and fails. If the game never reaches a turn at all, that gets its own message. Then I save hand-over.png, take the notice, process events, and save turn-2.png. I also rewrite the comment above the function to describe this order.

Two things remain. The output names change from hand-over-1/2 to a single hand-over.png. Whatever lists or embeds these pictures, probably documentation or a manual page, needs a look so it does not point at files that are no longer made. The comment about the first person's other countries still holds, so I keep it.

As for checks, the tool itself is the test. A run with a two-person scenario should end successfully and produce turn-1, hand-over and turn-2. A window test in the controller's terms would pin the behaviour behind it. In a fresh game of two people, the notice is not waiting at the first turn. It is waiting once the first person has rested through all of their countries, and it names the second person.